Two lines in the image decoding and PNG encoding code run past the project's line-length limit: the PNG magic check in DecodeImage and the png_image_write_to_memory size query in EncodePngRgb. They should be wrapped so the file passes the formatter's column check. Behaviour must stay exactly the same.

DecodeImage checks whether the input begins with the eight-byte kPngMagic signature and, if so, hands it to DecodePng. Otherwise it tests for the "BM" prefix. EncodePngRgb first calls png_image_write_to_memory with a null buffer to learn the size, and throws LevelError with libpng's message if that returns zero. Both of these conditions are written on single lines that are too long for the column width the formatter probably enforces. So this is purely layout. I break the magic check after the && so that the size test and the memcmp each sit on their own line. The libpng call has no logical operator to split at, so I break after the == operator and put the 0 on the next line, which is where the formatter would put the break itself. I could rename things or pull the call into a local variable to shorten it, but that changes more than it needs to and moves away from what the formatter produces.

Nothing else changes: same operands, same order of evaluation, same short-circuit on the length check before memcmp. No test is needed beyond the existing ones still passing and the format check coming back clean.